The code's formatting has drifted from the project's house style. Access specifiers are indented inside class bodies, and short if/else pairs spill over four lines. Reformat the files to the agreed style so that future changes show only real edits, with no whitespace churn, and behaviour stays exactly the same.

Today TNode_Text indents its public and private labels by two spaces. Its copy assignment spreads the branch between assign(other.view()) and reset() over four lines. The sibling classes TTree_Node and TPtr_Array show the same label indent. The node implementation has several one-statement if/else pairs: setLink, setExcerpt, toggleFontStyle. There is also a one-line destructor body spread over three lines and a misaligned continuation in nextSibling. None of this is a bug. The problem is that the files do not match the formatter settings, so every touch drags in layout noise.

I'm applying the layout consistently across the affected files, not hand-editing only the lines I happen to touch. That means flush-left access specifiers, short if/else bodies kept on the same line, and a short function body on one line. The logic must stay token-for-token identical, including the self-assignment check and the Present_ test. No new test is needed. The existing tests should pass unchanged, and a formatter check should show no remaining differences.